The random-value helpers the effects share (draws up to a maximum, ranges, points on a disc) live in the particle system module, even though they only wrap the C-style generator. Code that needs them has to depend on particles. They belong with the generator in core, behaving exactly as before.

Today randomUpTo, randomRange and randomDiscPoint are defined in the particle system source and declared in its header, next to the flow field and billboard code. All three only read cRand15, so they belong beside cRand, cRand15 and cRandShared. I move them into the generator's source unchanged and declare them in its header, which then needs core/vec3.h for Vec3, while the source needs <cmath> for cos and sin. The particle header drops its declarations, so every caller needs a look to be sure it includes the generator header rather than relying on the particle one.

While I am in the file, I change cRandShared's function-local static into a file-scope anonymous struct holding the shared state. This probably matches the state-struct pattern other modules use, and cRandShared still returns the same single state. The helpers' arithmetic must not change: the modulus 32767, the scaling, randomRange's formula, and randomDiscPoint drawing r1 before r2. A test should seed a known state and check that the values and the number of draws match what the old definitions produced.